The snapshot getters for topology, route catalog and monitor take the whole runtime. All they read is the route table, the runtime lock and the counters, plus what the stats and health collectors need. They should work against the engine part alone. Observe code then stops depending on the full runtime, and the public C exports keep their behaviour.

The three getters only touch `routes.acquire()`, `runtime_lock` and `counters`, and pass the same object into `runtime_stats_collect` and `health_source_collect`. So I change the forward declaration and the parameters in this header to `Engine*`. The implementation then includes the engine header instead of the runtime one. The null check, returning `invalid_arg` without writing, stays exactly as it is. The monitor path keeps its shape: it still builds into a private record under the lock and writes the caller's record only when everything succeeds, so `io` and `nomem` leave it untouched.

I have to update the callers to match. The plain C exports call `engine_of(runtime)`. The auth-gated lambdas still receive a `Runtime*` from `gated_snapshot` and pass `&rt->engine`. Keeping the gate on the runtime is simpler than making it engine-aware. The remote outbound functions get the same `Engine*` treatment. I still need to check that the stats and health collectors accept an `Engine*`. Tests should pin that a NULL engine or NULL out still returns `invalid_arg`. They should also pin that a failed clock leaves the caller's monitor record unchanged, and that an empty table still yields an empty catalog.